An application's CommandLine (and ExecutablePath) should report the arguments that main actually passed to the runtime. Today they are read from the process's own command line on the system. They do not reflect what the program was started with through RuntimeInit, and a test cannot control them.

Right now RuntimeInit ignores argc and argv; the comment even says the program takes no command line. The toolkit builds its own argument list by reading /proc/self/cmdline, and both CommandLineGet and ExecutablePathGet use that list, as does the QApplication constructor. So the value depends on the platform and not on main. The runtime should keep main's arguments instead. It should expose the count as a reference, because Qt may strip its own options and both count and vector need to stay in sync. The toolkit then reads from there. Before RuntimeInit there are no arguments, so ExecutablePathGet has to handle an empty list.

The test should swap in a fake argv with a program path and "-reverse" and create an app object. It should check that CommandLine reads "/opt/corvane/corvane-conversion -reverse". It then restores the test binary's own count and vector so later tests are unaffected. The restore happens before the assertion, so a failure cannot skip it.